Encoding queued terminal output into asciicast event lines costs more than it should. Every event builds its own temporary line string, and the data passes through a UTF-8 sanitizing step and then a general JSON dump before being joined into the flush buffer. Busy sessions produce many small chunks, so this overhead adds up. Make event encoding cheaper. The hard constraint is that recordings must stay byte-for-byte identical to what is written today: the same escapes, the same U+FFFD replacement of invalid bytes, the same interval formatting, and the same file-size cap behaviour.

Today Recorder::Encode walks the queue and calls EventLine for each entry with the interval since r.last, the code and the data. EventLine returns a fresh std::string. Encode checks whether r.appended plus that line's size would exceed limits_.max_file_bytes. If it would, it sets capped and stops. Otherwise it advances r.last and r.appended and appends the line to out. So each event allocates a line, and out grows in steps as the lines are concatenated. The data itself is sanitized with core::Utf8Sanitize, dumped as a JSON string, and wrapped in the "[interval, "code", data]" frame.

I want an appending form, AppendEventLine(out, interval, code, data), that writes the line directly onto the end of a caller's buffer, with EventLine kept as a thin wrapper around it. Inside, the string encoding can scan eight bytes at a time for runs that need no escaping or sanitizing, copy those runs whole, and fall back to byte-level handling only at control characters, quotes, backslashes and non-ASCII bytes. The alternative is to keep the JSON library and only reuse buffers. That would save the line allocation but still pay for a separate sanitize pass and a general-purpose dump on every chunk, which is where most of the time probably goes.

In Encode I reserve one buffer for the whole queue, sized from the data lengths plus a per-event allowance of 40 and an eighth on top for escapes. Then I append each line in place and measure it as the difference in out.size(). The cap check has to keep the same meaning. When a line would push r.appended past max_file_bytes, I resize out back to its size before that line, so the partial line never leaves Encode. Then I set capped and break. r.last and r.appended advance only for lines that are kept, as before.

Byte equality is the whole point, so the edge cases are the ones where a hand-written encoder could drift from the JSON library. Short control characters must use \b, \t, \n, \f and \r. The others, including NUL and ESC, must use lowercase \u00XX. DEL, slash and tilde pass through raw. Quote and backslash get escaped. Valid multibyte UTF-8 passes through unchanged. Invalid input must get exactly the replacement that Utf8Sanitize gives today: one U+FFFD per byte for never-valid bytes, overlong forms, surrogates and code points above U+10FFFF. A truncated sequence at the end of a chunk becomes a single U+FFFD, and its orphaned continuation byte at the start of the next chunk becomes another. The interval must still be clamped to zero when it is not positive, NaN included, and printed with six decimals.

The test keeps a reference that rebuilds the line the old way, using Utf8Sanitize, a json dump and fmt with {:.6f}. It then checks three things against fixed expected strings: EventLine, that reference, and AppendEventLine appending after existing content, which must be preserved. The cases cover each of the classes above, plus an escape landing right after an eight-byte clean run, so the boundary of the wide scan is exercised.

On top of that, a seeded random run builds thousands of chunks from an alphabet weighted toward the hard parts: quotes, ESC, NUL, DEL, lone lead and continuation bytes, 0xFF, and a cut emoji. These are interleaved with plain runs so the hard bytes fall at every offset within the scan window. Intervals range below zero and well above it, and each line is asserted equal to the reference. The cap-trimming path in Encode probably deserves its own look in the recorder tests as well.